The simulator cannot play back what the hub records. When the hub runs with `--record`, it writes a time-stamped log of every report it exchanged with the instruments. There is no way to turn that log back into a device the hub can talk to, so a problem seen in the field cannot be reproduced at a desk.

I want a control line, `replay FILE [N]`, that plugs interface N of such a recording (1 by default) as a played-back device. Its errors should be clear:
- the file is unreadable, not a regular file, too large or malformed;
- the recording has no interfaces;
- the requested interface is missing.

Per-instrument commands aimed at a played-back device should say why they cannot apply, instead of claiming the device does not exist.

Today `runControlLine` handles `quit` and `plug`, then only `unplug`, `rate`, `counts`, `state` and `commands`; anything else is "unknown command". For those per-instrument commands it looks the serial up with `sim.find` and answers "no instrument SERIAL" when nothing matches. The hub can now write a report recording, and `platform::hid::parseRecording` turns its text into `RecordedDevice` entries, each carrying an interface number. Nothing in the control lines reaches that parser, so a recording is write-only from the simulator's point of view.

I'll add a `replay` command with one or two arguments. The optional interface number goes through `parseUnsigned` with the same upper bound style the other parsers use, and defaults to 1. The played-back device is named "replay" followed by the number, and the reply is "ok plugged replayN". I'll match the interface on `d.number` and hand it to `sim.replay(d, name)`, passing any failing status through `platform::describe`. That method and `isReplay` on the simulator still need a look to confirm their exact signatures and that plugging the same name twice is refused there.

For reading the file I won't use a stream, even though that is the obvious route. `readMemoryFile` already shows the pattern I want: open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` and require `S_ISREG`. That way a FIFO or device node named by mistake fails at once instead of hanging the control loop. Memory files are small, but recordings can grow, so I'll also refuse anything over 1 GiB before sizing the buffer. I'll read whole, retry on `EINTR`, stop on zero or a real error, and trim the buffer to what was actually read. The descriptor must be closed on every path, so I'll close it once after the branch and only then return.

Edge cases follow from this:
- A recording that parses but holds no interfaces gets its own message, rather than falling through to "no interface 1".
- An interface number absent from the recording names both the number and the file.
- More than three words gets the usage line.

Separately, `rate`, `counts`, `state` and `commands` on a replay name would otherwise say "no instrument replay1", which is misleading. When `find` fails I'll ask `sim.isReplay(who)` and answer "replay1 plays back a recording" instead. `unplug` is handled before that lookup, so whether it works on a replay depends on the simulator's `unplug` and still needs checking.

Alongside this I need to:
- include the recording header;
- document the line in the control-lines header;
- list it in the simulator's help text, which should agree with the default of 1 here, so that wording needs a check.

Tests should pin down:
- a missing file giving "cannot read";
- a directory being rejected as not a regular file;
- an empty recording;
- a bad or absent interface number;
- the exact "ok plugged replay1" reply;
- the `rate replay1 …` reply naming the playback.